The player still draws one shader picture stretched over the whole window, even when the window spans several monitors. Each monitor should get its own picture, placed and sized to match that monitor, and able to play its own shader. When a monitor is unplugged or plugged in, the other monitors must keep playing without a restart. A monitor that goes away should free its resources and log how much it held. A layout that duplicates one picture across monitors should show that single picture again in each place, cropped to fill.

Right now the file keeps a fixed array of `kPlayerSetCount` playing sets, and that count is 1. Its comment already says a set per monitor will come with monitors. Every operation loops over that array. `resize_player_sets` pushes the window's client size to every set, and create, install, draw, rest and wake all act on the same single set. Nothing in the file knows about monitors, so a multi-monitor desk shows one picture stretched across it.

The monitor layout code gives me a `PicturePlan`: pictures with window places, plus copies for a duplicated layout. I will match each picture to a set by the monitor's identity string, not by its position in the plan. Positions shift when a monitor in the middle is unplugged. If I matched by index, the wrong monitor would inherit a set, or every set would be rebuilt. Tearing everything down and rebuilding on each plan is simpler, but it would recompile programs and reset clocks for monitors that never changed, and that is exactly what the task forbids. So each slot holds a `PlayingSet` and a fixed-size identity. `arrange_player_sets` builds the new slot list in a separate static array before copying it back. That way the old slots stay readable while I pick from them.

For each picture, I look up its identity. A `taken` flag stops two pictures with the same identity from sharing one set; the second one gets a fresh set. A reused set is only resized and repositioned. A new set is created at the picture's size and asks `path_for` for its shader. If that path fails to install, it falls back to the built-in with `MainMustBuild`. A null identity is treated as an empty string, which is also what `create_player_sets` gives the first set. Slots that no picture took are logged as "monitor gone: <identity>, <n> bytes freed" with `render_target_bytes`, using "(all)" for the empty identity, and then destroyed.

Once a plan exists, window resizes must stop resizing the sets, because the plan owns their sizes now. A flag turns off following the window, and `create_player_sets` turns it back on. For duplication I do not give each copy its own set. Separate sets would render the same shader several times, and their clocks could drift apart. Instead the first set draws off the window, and `draw_copies` blits its main target with a cover crop to its own place and to each copy place. It skips this when the framebuffer is zero. `glBlitNamedFramebuffer` needs the GLEW header. `destroy_player_sets` also clears the copies.

Other pieces have to exist or be checked. The layout header needs `kMostMonitors`, `WindowPlace` and `cover_crop`. The playing set needs `place_in_window`, `set_main_offscreen`, `render_target_bytes` and window position fields, and these probably need adding. The app's monitor-change handling should call the new arrange function. I will also expose `install_on_monitor`, `player_set_count` and `player_set(index)` for per-monitor installs and for tests.

A test should lay out two monitors, one offset 16 px higher, give them different shaders, and read window pixels: red on the primary, green on the left monitor, and nothing below the offset one. Then it unplugs the left monitor and checks the "monitor gone: left-panel, " log line. It also checks that the primary's main-pass program and frame count are unchanged. After plugging the monitor back, the left region should be green again. A duplicate layout should show the same colour in every place.